Shortcuts in the app are shown with Mac modifier symbols, for example ⌃⌥⌘S. That is wrong on this Linux/X11 desktop, where users know the keys as Ctrl, Alt and Super. Every place a shortcut appears should spell out the keys instead, as in "Ctrl+Alt+Super+S". This covers the floating-window button's name and tooltip, the recorder, its messages and the logs.

Today `HotkeyShortcut::displayString()` joins the modifier glyphs ⌃ ⌥ ⇧ ⌘ directly in front of `keyName()`. The dashboard header then builds "Show Floating Window (" + shortcut + ")" inline in `buildHeader`. Users on this desktop press Ctrl, Alt and Super, not Control, Option and Command symbols. So the fix belongs at the source. `displayString()` should emit "Ctrl", "Alt", "Shift" and "Super" in that order, joined by "+". The command bit maps to Super and option to Alt. Patching each call site would miss some, and this one string is how a shortcut is shown everywhere.

I'm also moving the button title into a `DashboardLayout` helper so the wording lives in one testable place. The dashboard test for the window shortcut set with the control, shift and command modifiers on Space has to expect "Show Floating Window (Ctrl+Shift+Super+Space)". It checks both the accessible name and the tooltip. The recorder tests, the X11 tests and their layout-dependent key names ("Super+Ö") change the same way.